Clicking or pointing inside a multi-character cluster puts the caret in the wrong place. On a letter with a combining mark, such as "e" followed by U+0301, the caret stays before the cluster until about three quarters of its width, when it should switch to after it at the middle. This makes hit-testing feel off for accented and right-to-left text. The caret should move past a cluster as soon as the point crosses the cluster's midpoint, for any script and direction.

Right now caret_at asks Pango's pango_layout_xy_to_index for an index and a trailing flag, then returns the index's character plus trailing, capped at length_. Pango divides a cluster's width among its characters. For a two-character cluster, the "before" answer therefore covers the first character plus the leading half of the second, which reaches about three quarters of the way. The caret can only rest between clusters, so what I need is the cluster's midpoint, not the per-character split. I will add pango_layout_get_log_attrs_readonly to the library table and use it to widen the hit character to its cluster. I walk back to the previous is_cursor_position and forward to the next one. If the cluster holds a single character, Pango's answer is already right and I keep it. Otherwise I take the positions of the first and last characters with pango_layout_index_to_pos and find the span from their min and max edges. I compare twice the x (in Pango units) against lo + hi. A negative width marks right-to-left text, which flips which half means "after".

Edge cases: attrs is null, the index lands at or past length_, or n is not greater than length_. In all of these I fall back to the old formula. The test should sample points on both sides of the middle, including 0.45 and 0.55. It should cover a plain letter, one and two combining marks, and Hebrew letters with and without a point, using char_box to find the cluster's extent.